Once a vault is open, there is no way to get back items whose stored data is still in the vault but no longer appears in any list. Users need a menu command that finds these hidden items and saves them to a folder they choose. Vault problems found at startup should also be shown more readably.

Right now the window has no menu. showLists opens the lists, runs recoverInterruptedJobs, and shows any problems in a plain QMessageBox::warning joined by single newlines. It then builds the QTreeWidget in one pass, so there is no way to refill the tree after the vault has changed. I'm adding a Vault menu with a recover action. The action stays disabled until showLists has finished, because before that m_lists is null and on the first-run page there is nothing to search. I'm also adding a Quit item. The tree filling moves into fillTree, which clears the tree first, so a recovery pass can call it again to redraw. Problem reporting moves into showProblems, which recovery can reuse. It uses a localized message with the details as informative text, separated by blank lines.

recoverHiddenItems asks Orphans::find for stores that no list references. If it finds none, it says so and stops. If it finds some, it reports the count, then asks for a destination folder, starting under Environment::homeDir() + "/Recovered". A cancelled dialog returns an empty string, and the function stops there. I still need to look at how Orphans handles stores it cannot read, so those can be collected as skipped and passed to showProblems. The new localized keys need entries in the strings files. A test should check that the action is disabled before login, that the nothing-found path is taken when every store is referenced, and that cancelling the folder dialog writes nothing.